Reformatting a request's output gets slow when a display returns many objects. Every reformat walks all of the request's output lines several times over: once to clear the old formatted lines, once to filter, once more inside the sort, again to apply the limit, and again to measure columns. A large display with a small limit still pays for scanning every line at every stage. Reformatting should cost about one pass over the response plus work on only the objects that were kept, with the same output as today: the same filtering, sort order, limit and column layout.

Today `cslDoReformatRequest` first calls `deleteFormattedLines`, which walks from the echo line through the request and deletes every line flagged `MQT_LF_FORMATTED`. `selectObjects` then walks the same range again, clearing `MQT_LF_SELECTED` and `MQT_LF_SHOWN` on detail lines, counting them, and running the filters unless the arrival result still holds. If the request is sorted, `cslSortResponses` walks the request yet again to gather the detail lines that are selected. `markShown` walks everything once more and keeps going past the limit with `continue`, and `cslCheckColumns` walks it a fifth time looking for shown lines. Each stage rediscovers the same small set of lines by scanning the whole response.

My plan is to combine the delete and the select into one walk and record the selected detail lines, in line order, in a vector on `MqtFormat`. The later stages then work from that list. Because formatted lines get deleted during the walk, I have to take `l->next` before calling `cslDeleteLine`. A formatted line is never treated as a detail, so checking the formatted flag first and only otherwise testing `isDetail` keeps the two roles apart. I will move the filter decision into a small helper so the loop body stays readable. The logic stays the same: no filtering means the line passes, a result from arrival is reused when it still holds, and otherwise `setObject` and `mqtCheckFilters` decide.

The sort changes the most. `cslSortResponses` should take the list instead of gathering its own, which also removes its `isSorted` helper and a walk that stopped on `group == echo->group` rather than `inRequest`. After `placeSorted` moves the lines, the function writes `keys[i].line` back into the list, so the list follows the new line order. The early returns, when there is no sort expression, fewer than two lines, or keys that fail to evaluate, leave the list untouched. That is still correct, because in those cases the lines have not moved. I need to confirm that `deleteMemberCompletions` and `placeSorted` only delete non-detail lines and relink existing ones, never free or recreate detail lines. Otherwise the pointers in the list would dangle. The header comment and the signature need updating, and the header needs `<vector>`.

With the list ordered, `markShown` can stop at the limit with `break` instead of continuing through every remaining line. Shown lines are then always a prefix of the list, so `cslCheckColumns` can iterate the list and stop at the first line that is not shown. That rule only holds because `markShown` marks a prefix, so I will state it in a comment there. When the request is not filtered, `markShown` marks every selected line, so the prefix covers the whole list.

One assumption needs checking: the list must start empty on each reformat. `MqtFormat` looks like it is built fresh inside `cslDoReformatRequest`, but if it is ever reused the list would need clearing first. The `received` and `matchedTotal` counters keep their current meaning.

Tests should cover these cases. A sorted display with a limit shows exactly the first N objects in sorted order. Column widths come only from the shown objects, not from the ones cut off by the limit. Reformatting twice leaves no stale formatted lines and no duplicates. A filtered but unsorted request keeps the original order. A sort whose keys fail to evaluate still shows the filtered lines in arrival order. A failed request still shows all of its lines unfiltered.